Today a consumer reading from the acquisition engine wakes and returns as soon as a single item is in the ring, so draining a fast stream of shots costs one wake-up and one call per item. A batch read is wanted that waits until a given minimum number of items is there (or the end, or a time-out), then takes up to a maximum in one go.

The ring header exposes head_ and tail_ as byte positions, plus the producer-private reserved_ and the consumer-private consumed_. Items have variable footprints, so neither side can tell how many items lie between head_ and tail_ without walking the headers. Walking them is the consumer's job, and peek only gives the oldest item. That is enough for the present read, which waits on peek succeeding. It is not enough for a wait predicate of "at least N items", and it is not enough for the reading thread's wake(), which has to decide whether a notify is worth sending.

I'll add two atomic counters: published_, bumped in commit, and taken_, bumped in pop. There will also be a const items() that returns the difference. Either thread may call it. Each counter has a single writer, so release increments with acquire loads are enough. Because commit bumps published_ only after storing tail_, the consumer can peek and pop an item before it is counted, so taken_ can briefly exceed published_ and the difference can wrap. Pushes in the failed-results path presumably go through commit too, which still needs a check.

The engine then stores wanted_ before waiting and resets it to 1 afterwards. It waits on ended_ or items() >= wanted, and wake() notifies only at that threshold. A test should cover two cases. A batch asking for 20 items gets at least 20. A batch asking for more than will come returns fewer once its time-out runs out.